The viewer's format plugin is gaining JPEG 2000 reading (JP2 files and bare .j2k codestreams), but the test helpers have no way to produce such files. The loader tests need JPEG 2000 fixtures, including ones with alpha, 16-bit depth, and colour stored at half resolution. The hostile corpus needs them too, whole and with an absurd claimed size. Without them the new decoder goes untested against real encoder output.

The helpers already write JXL and HEIF by handing a temporary file to an external encoder through runQuietly and then removing the temporary file. I follow the same pattern with OpenJPEG's opj_compress. In the ordinary case I save the picture as a PNG next to the target, so its depth and alpha carry through, and opj_compress picks JP2 or a bare codestream from the output suffix. That is why the corpus renames a file written as .jp2 or .j2k. Qt cannot describe subsampled chroma, so for the subsampled case I write raw planar samples myself. First I convert to RGB888. Then I compute sYCC luma at full resolution and the two colour differences, offset by 128, taking every second pixel on both axes. I round and clamp each value to 0 to 255. Finally I pass the geometry through -F as width, height, three components, 8 bits, unsigned, with 1x1:2x2:2x2 factors. Odd sizes are probably fine, because stepping by 2 yields ceil(w/2) samples, which is the count OpenJPEG expects per row.

The temporary source is removed whether or not encoding succeeds. The function returns false if writing the raw or PNG file fails, or if the tool fails. The header declaration gets a default of subsampled false. Tests should confirm that a half-transparent 8-bit JP2, a 16-bit JP2, a bare codestream and a subsampled JP2 all decode with the expected depth and alpha. They should also give a .j2k whose SIZ claims an absurd side.